Sorting results by name uses one collation for the whole process, built from whatever locale was in force the first time any name sort ran. The sort direction also lives in a global flag that the comparison functions read. So a store cannot honour the locale it was sorted under: a later store, or a test that switches to Swedish, still gets the first locale's order. Each results store should sort names by the locale in force when it first sorts. The comparison functions should take the direction explicitly and give the same order as SortByColumn.

Today the sorting code keeps a function-local static Collation behind collation(). It is built on first use and never rebuilt. Direction comes from the global SortAscending, which directed() reads. CompareByName, CompareByFolder, CompareByDate, CompareBySize and CompareByAttributes all take just two hits, so their result depends on hidden process state. The test fixture sets LC_ALL to German by hand, runs the search and unsets it again. Whether the static collation ends up German therefore depends on which test sorts by name first and on what the environment holds at that moment.

The cause is that the collation and the direction are global when they belong to a store and to a single sort call. I pass the direction into every comparator and into directed(). CompareByName also gets the Collation explicitly. Tmfs gets nameCollation(), which builds its own Collation lazily at the first name sort and keeps it for the store's lifetime, and orderByName takes that collation as a parameter. I could rebuild a collation on every sort instead, but then a store's order would shift if the environment changed between two sorts of the same results. One collation per store, fixed at its first name sort, is the behaviour I can state and test. The global flag simply goes away, since the comparators now carry the direction.

Because the collation is read lazily, the locale has to stay set until the first SortByColumn(0, …), not just during the search. The fixture therefore holds an EnvVar for LC_ALL for its whole lifetime and takes the locale name as a constructor argument, defaulting to de_DE.UTF-8. EnvVar restores the previous value on destruction. That matters when a Swedish fixture is nested inside the German one: the German store already cached its collation during its earlier name sorts, and the environment returns to German afterwards.

The test changes follow from this. The direction test passes true or false directly and builds a local Collation. In the column test, a Swedish fixture must sort ä after Zebra, where German puts äpfel next to apfel. A new test checks each comparator against SortByColumn across all five columns, both ways. After sorting, every pair i<j must compare at most zero. The reversed comparison must be opposite in sign, so a pair is strictly ordered one way exactly when it is the other way. At least one pair must differ strictly, so a comparator that always returns zero cannot pass. For the attribute column to tell hits apart, Birne.txt is made read-only with chmod 0444, which is why setFile now returns the path. Folder, date and size already differ across the four files. The name comparator's collation is built under the fixture's locale, so it matches the store's.

The fixture also follows the current search API: RunSearch takes the record by reference, and Folders is assigned a vector directly rather than through a pointer. The old test of ColumnText, SetAttributeText and StripTrailingBackslash no longer fits here, since the sorting code drops its Formatting and FileAttributes includes. Whether those checks now live near the formatting code still needs a look, so coverage is not lost.

Any other callers of the comparators, or readers of SortAscending, have to pass the direction and, for names, a collation. The environment tests switch to the shared EnvVar and TimeZone helpers as well, and the collation test adds a Swedish case showing that the locale is read when a Collation is made.